The logic that checks a friend's packet, meaning the size limit, decoding and keeping to the sender's sequence, sits inside NetLink's packet handling, where nothing else can use it or test it alone. I want it available on its own, with the same counting and dropping of bad packets.

Right now NetLink::heard_packet handles each incoming packet in full. It counts a packet larger than kMaxMessageSize as oversize and one that fails decode_message as undecodable. It then looks up the PeerState, compares the message's sequence with next_expected, counts a mismatch as out_of_sequence, and otherwise bumps next_expected. The handshake code is moving into classes of its own, and they will need the same ordered intake without a NetLink around it. So I am pulling the logic out into a small class that owns the next expected number, starting at 1 as before, and returns the message body or nothing.

It takes the counters by reference, so LinkCounters stays the single tally. PeerState holds one of these in place of the bare number. Though PeerState is still a plain aggregate with an initializer, prepare resets the entry and then sets since_ms. Tests should cover three things: a packet one byte over the limit counts as oversize and does not move the sequence, a gap is dropped, and a packet that repeats a sequence already taken is dropped.